Our GUI tests save screenshots when QUILLMARK_SCREENSHOT_DIR is set, which is how tools/screenshots.sh makes them. Each test file does this its own way. The wizard test has a private `shoot` helper that grabs the window without showing it first and ignores a failed mkpath. The metadata viewer tests repeat the show, wait-for-exposure, mkpath and save steps inline. We want every test to take screenshots the same way: show the window, wait until it is exposed, save it as name.png in that directory, and fail only if that does not work. This keeps the pictures consistent and the test code short.

Right now the wizard test has a static `shoot(QWidget&, const QString&)`. It reads QUILLMARK_SCREENSHOT_DIR and returns if that is empty. Otherwise it calls mkpath, ignores the result, and runs QVERIFY on `window.grab().save(...)`. It never shows the window or waits for it to be exposed. The viewer tests' compareWindow and the before-data test carry their own copies of the same logic, and those copies do show the window and wait. So the screenshot code exists in three places and does not behave the same. The fix is one inline `shoot` in the shared guitest header next to `forgetPrompts`. It returns true when no directory is set. Otherwise it shows the widget, waits with qWaitForWindowExposed, creates the directory and saves. It returns false if any of those steps fails.

I want it to return a bool rather than run QVERIFY inside. QVERIFY in a helper only returns from the helper, so the test function keeps running after a failure. With a bool, each call site wraps it in QVERIFY, and the failure is reported at the line that asked for the shot. Checking mkpath's result is also better than ignoring it. In the wizard test, page 7 is shot from inside a lambda while a run is in progress. There, QVERIFY returns from the lambda, which is how the existing checks in that lambda already behave, and the test later checks `QTest::currentTestFailed()`. Showing a window that is already visible should be harmless, but that is worth confirming for the wizard.

The viewer's locale QSKIP used to sit inside the `!dir.isEmpty()` block. Once the helper takes over, that condition has to be written out with qEnvironmentVariableIsEmpty, so that the skip still happens only during screenshot runs in a non-English locale. While I am tidying, the file-local `accessibleName` helper is used only once, so I will inline it into the QVERIFY2: query the interface and require a non-empty Name. In the settings test, `managerFrames` can be folded into the openbox setup loop in the same way, keeping the 50 attempts and the waits.

For verification, a normal run without the variable must still pass and write nothing. With the variable set, the run should write page1 through page8, viewer-compare and viewer-before-<tag> PNGs. An unwritable directory should make the test fail at the shoot call rather than pass silently.